The rs232line tool can encode, decode, inspect captures and report tolerance, but it cannot reach real hardware. A user who wants to capture a live line has to leave the tool for another program just to find a logic analyser and record from it. The tool should list the analysers that libsigrok finds and record their channels into a sigrok session file. Both commands should be listed in the help and in the tool's error messages.

Today runLineTool dispatches only encode, decode, tolerance and info. Anything else falls through to a usage error that names those four commands, and the "no command given" message names the same four. `--help` prints kUsage alone. The device-listing and recording work probably sits in its own module, declared in cli/record_commands.h. So this file only needs to include that header and route "devices" to runDevices and "record" to runRecord. It should not grow the libsigrok handling itself. I pass `in` to runRecord as well as out and err, because a recording probably needs the input stream, perhaps to be told when to stop, though I still need to check. Both new commands sit inside the same try block, so a ToolError they throw gets the usual "rs232line: " prefix and exit code.

The summary in kUsage gets lines for devices and record, and both error messages are rewritten to name all six commands. Help prints kUsage, a blank line, then kRecordUsage, so the record options stay documented next to their code. Since `--help` is checked on any argument before dispatch, "record --help" shows the full text too. Tests should pin down both listings in the messages, that `--help` includes the record usage, and that an unknown command still returns a usage error.